The save checks before "&Grabar" keep their ordinal in a field called `gridRow`, but it isn't a grid row. It is the number that `checkBeforeSaving` returns on failure, and the one that decides when the hourglass pointer goes back to normal. Rename it so readers stop looking for a grid.

Today each `SaveCheck` carries an int named `gridRow`. In `checkBeforeSaving` that value is used twice. Once it reaches 6, the mouse pointer turns from hourglass back to default. When a check fails, it is the value returned after the message box and the focus move. Nothing about it touches a grid. It is just the check's ordinal, and the table's header comment labels that column "row" too. The same misleading `gridRow` name shows up elsewhere in the project, for a partner index, a spool `RowWriter`, a layout and a detail row. Probably these are all part of one naming cleanup.

I'll rename the field to `number` and add a comment on the struct saying it is the value returned on failure and that the pointer turns normal from 6. I'll also update the header's "answers its row" wording and the table comment. Behaviour must stay identical: the same ≥ 6 threshold, the same return values, and 0 when every check passes. Existing tests on the returned number should pass unchanged. I still need to look for any other code that reads `gridRow` on a `SaveCheck`.